On a tray host that reports no icon position, such as a StatusNotifierItem host under Wayland, the dashboard now opens at the screen corner where the panel sits instead of next to the tray icon. The "[dashboard]" log still claims it opened beside the tray icon. The log should name that corner and say the tray gave no icon position, so reports show where the dashboard really went.

Right now StatusMenus::openDashboard asks the host whether it has a tray. If it does, it calls showDashboard, which returns nothing, and reports DashboardPlace::besideTray. AppDelegate::openDashboard then logs "opened beside the tray icon" for every besideTray result. The host's anchorRect falls back to the pointer's position when the icon rectangle is empty, and nothing passes that choice back up. So the place alone cannot tell the two cases apart. I'll have showDashboard return a TrayAnchor, and have openDashboard return a small DashboardOpening that carries the place plus that anchor. I prefer this to adding another DashboardPlace value, because the corner is a detail of the besideTray case. The window case and the no-host case keep anchor at its default of icon, and the no-host case returns a default-built value whose place is none.

The destructor's reset of the callback and the delegate's Callback type both have to move to the new signature, along with the fake host in the tests. A test should set the fake's anchor to bottomRight, open the dashboard from outside, and check for the exact corner log line. The existing icon and window messages should stay as they are.